When the archive fuzzer finds a byte mismatch, in an archive it wrote, a refused rename or an extracted file, it aborts with only a one-line verb. It never says where or how the bytes differ, and for archives that may be megabytes it cannot sensibly print them whole. Several conditions are also folded into one message, so it is unclear which one failed. Each failure should show where the bytes first part and what surrounds that point. The fuzzer should also check how adds lay out an empty file and a name that collides once cut to 15 bytes, since the store's unit test no longer covers those.

Today the fuzzer funnels everything through `Check(bool, what)`, which prints `what` and aborts. `CheckArchive` builds one boolean out of three things: the file on disk equals `ArchiveImage(model)`, a fresh `modKofrex` can reopen it, and the reopened `Entries()` match the store's. A failure in any of them gives the same verb. The per-row extraction in `Run` works the same way: `ExtractEntry` failing and the extracted bytes differing both report "an extraction by row gave other bytes". A crash input then says only that something differed, and I have to rerun it under a debugger to learn what.

The test helpers now offer `ByteDifference(actual, expected)`. It returns an empty string when the two match, and the equality test runs first, so the common path costs no more than a memory compare. Otherwise it returns both sizes, the offset of the first mismatch and a few hex bytes on each side of that offset, with the differing byte marked. I will add a small `CheckSame` to the fuzzer that prints this summary after the verb and aborts. I prefer this to dumping both buffers: archives can be large, and the first difference plus its neighbourhood is usually enough to tell a bad offset field from a bad name or bad data. Every place that compares whole byte buffers will switch to it: the archive-image check, the refused-rename check that the archive did not change, the extract-all comparison against `DataOf`, and the per-row extraction.

I will split the combined checks along those lines. In `CheckArchive` the byte comparison carries the caller's verb, and the reopen-and-compare-entries check gets its own message, "the table does not mirror the archive". In `Run`, `ExtractEntry` failing becomes "an extraction failed", and only a genuine content mismatch keeps the old message. Each abort then points at one cause.

The store's unit test no longer walks a table of adds checking the image after each one. It now checks only what the store declines, and its comment leaves the layout to the fuzzer's model, which the test pins to known bytes through `ArchiveImage`. The fuzzer therefore has to take over those cases. The multi-file add currently sends `fuzzadd.bin` plus the same `fuzzmany.bin` twice. I will instead write `fuzz-many-files-1` empty and `fuzz-many-files-2` with "many". Cut to 15 bytes and upper-cased, both become "FUZZ-MANY-FILES". The first then stores an empty entry, and the second should be refused as a duplicate. The model gains "FUZZ-MANY-FILES" with empty data unless `named()` already finds it. How the code further down checks the `added` outcomes against this still needs a look, so that the third outcome is expected to be a duplicate.

While I am in the rename block, I will replace the loop that sets `taken` with a `count_if`. It counts the rows named "RENAMED.TXT    " and calls the name taken when that count exceeds whether the renamed row itself already holds it. This means the same as the loop, which skipped the renamed row, but reads as one expression. The edge case still holds: an archive written elsewhere can carry the name twice, including on the row being renamed.

For testing, the fuzzer is its own check. Its aborts on mismatch must stay exactly where they were, only with more to say. On matching bytes `CheckSame` must stay silent. An empty source file must appear in the model as a zero-length entry, and the truncation collision must leave the archive as the model predicts.